Transmit threads that a close leaves behind can still be running after the test that created them moves on. The fixture then tears down the fake clock, transport or link state those threads may still touch. Tests need a way to learn whether any transmit thread body is still running, left-behind ones included, so they can wait until none is before taking shared state down.

Today Hr_CreateTxThread resets the link flags, stamps the thread with a generation in tl_generation and starts a platform::Thread that runs Hr_TxThread. Once a close abandons a stuck thread, nothing counts it any more. Hr_TxLeftBehind only answers from inside the thread itself. A fixture cannot tell whether an old body is still touching the clock or transport it is about to destroy. Per-link flags such as ThreadEnded don't solve this, because a left-behind thread belongs to a link that has already been reused. What I want is a process-wide count. I'll keep an atomic counter in the anonymous namespace and expose it through Hr_TxThreadsAlive. I increment it before thread->start, so the body can't finish and decrement first. The body decrements right after Hr_TxThread returns. If start fails, I undo the increment, since the lambda never runs.

The tests need work too. A fixture that resets between two jobs inside one test must keep waiting out the stuck thread, which is probably why Reset gets a keep_threads option. TxThreadRecordWait owns its slow clock, and that clock has to outlive the fixture state. So it becomes a plain Test with members in an order that destroys fx first. A test should check that the count returns to 0 once a left-behind thread finally returns.